The fault tests repeat themselves. A separate clean-run test walks every operation without a fault, and the fault matrix then runs each of those same operations again just to record its calls. Several operations in the list (the STO key, the EYE key, held Move Left) make exactly the same device calls as ones already there, so they multiply the rows without testing anything new. I want the suite to cover the same ground in fewer runs, with each behaviour checked in one place. The fault-free expectation, that nothing is reported, must stay enforced.

Today `TestFaults` has two data-driven slots. `cleanRun` makes one row per operation and checks four things: no failure is reported, the device is not left open, the log starts with List then OpenEx, and the last call is Close. `matrix_data` then runs every operation again on a clean `Rig` to get its call log. It uses that log to make one row per call position and fault kind, though a long transfer keeps only its first 30 calls and its last 12. FailOne makes the call fail once, Disconnect pulls the cable at it, and Silent makes the instrument fall silent from it. So every operation already gets a fault-free run, but only as setup, and `cleanRun` pays for a second identical one.

My plan is to fold the clean run into the matrix. Alongside the fault rows, `matrix_data` gets a "no fault" row per operation, built from the log it already has. Its position is the clean run's call count, and its call is Close, which `cleanRun` always found as the last entry. To mark it, I add a `None` value at the front of `Fault`. Keeping everything in one slot means the shared tail of `matrix` applies to the clean case too: clearing the faults, then the plugged-back-in poll that must find the instrument and leave the device closed. A second slot would keep its own copy of that setup.

In `matrix`, one part needs care. The fault is set by a ternary that picks a member by reference and assigns `at` to it. With a fourth value, `None` would fall through to `silentFromCall` and silence the device from the last call. That would quietly turn the clean row into a fault row. So the assignment has to be guarded, and nothing is set when the fault is `None`. The reporting check also splits. Today it requires a report unless the fault is Silent or the case is `quietByDesign`. For `None` it must require the opposite: no report at all, with a message that says a fault-free run reported one. I still need to check what else in `matrix` uses `at` and `call` for the clean row, and whether the elapsed-time bound I start with `QElapsedTimer` holds for a fault-free transfer. That bound is probably loose enough, but it is worth a look.

The explicit List/OpenEx prefix check from `cleanRun` does not carry over as it was. The fault rows at the first two call positions still exercise those calls, and the transfer tests elsewhere compare the opening of the log directly. I accept that, because repeating it here adds nothing specific to faults.

Next, the operations list. Clicking `Key::Sto` and `Key::Eye` goes through the same device calls as `Key::CH2`, and `hold(1)` (Move Left) makes the same calls as `hold(6)`. Each of them multiplies into dozens of matrix rows that cover exactly the same sequences. I drop them and leave a comment saying which kept operation stands for each, so nobody adds them back thinking they were missed. I deliberately leave REC out of the list and mention it in that comment as sharing the channel key's calls as well.

For the tests themselves, every operation must appear once as "name / no fault" and pass with nothing reported and a clean recovery poll. Every fault row must behave exactly as before. A deliberately broken clean run should fail the new check. For example, an operation that reports spuriously should trip the no-fault assertion rather than pass silently. The same trimming of duplicated checks in the link, serial and screen-fetch tests goes with this, so the suite as a whole stops asserting the same facts twice.